The twelve month names are spelled out separately in several places: the roster date walk, the PPV calendar and the contract-expiry warning. Each copy is a different type. I want one shared month list that all of them read, so the names cannot drift apart between features.

Right now the roster `datewalk` keeps its own `kMonths` array of `const char*`. It loops over that array on each of its six passes, builds "Month year" from `s.sortyear` and lists the rows whose `style` matches. `business::PPV` and `market::contractwarning` each have another private copy, and those are `std::array`s of `string_view` and `const char*`. Nothing links the three, so a typo or a change in one would quietly break matching in that feature only. I'm putting the list in the shell calendar header next to `shell::Calendar` and removing the local copies.

The shared list is probably a `std::array` of `std::string_view`, because `contractwarning` calls `.size()` on it. So in `datewalk` the loop variable becomes `std::string_view` and I keep the explicit `std::string(month)` conversion before concatenating. The order and spelling must not change. A test should check that `datewalk` still lists the same rows in the same order, and that PPV captions and `contractnextmonth` still come out right, including the December-to-January year rollover.